When the program is told to close without asking, for example on an external shutdown, any modal dialog still open (such as serial options) keeps running. The program then outlives its main window. Closing unattended should end such dialogs as cancelled, apply nothing, and let the program actually exit.

Today CloseWithoutQuestion only hands off to m_profile->CloseUnattended(). If a modal dialog like ConfForm is up, its exec() runs its own nested event loop. That loop goes on after the main window closes, so the process stays alive with an orphaned dialog. The fix belongs in CloseWithoutQuestion itself, before the profile closes. Each caller of the unattended close then gets it, and I don't have to teach every dialog to watch for shutdown. I walk QApplication::topLevelWidgets(), pick out the visible QDialogs, and reject() them. Reject rather than accept, because an unattended close must not commit half-edited settings. That also needs the QApplication include.

The test opens SerialOptions1Click. While the dialog is modal it changes ComboBox2 and calls CloseWithoutQuestion. ProfileSaved is false, so it also shows that no save question blocks the close. The test then checks five things: the dialog and the main window are hidden, Comm1 is closed, Timer1 is stopped, and the baud rate stays br9600, which proves the change was discarded.